The exchange benchmark reports the iCalendar export only as a single raw time. That one number moves with the machine and cannot be compared across runs the way the other lines are, since those lines are ratios against a baseline. The import line covers only the JSON file, so the CSV import path goes unmeasured. I want the iCalendar export given as a ratio against a comparable export of the same days. I want the CSV import measured next to JSON against the same plain-SQL update. I also want the medians a little steadier, so that regressions in these paths show up clearly.

Today the benchmark times the iCalendar export once with a QElapsedTimer and prints milliseconds and the file size. Every other comparison except the PDF timings goes through report(), which takes a median over runs and sets the library against a baseline to give a ratio. The ics line and the PDF timings break that pattern. A single unrepeated sample in absolute milliseconds says little on its own, and a timing from another machine cannot be compared with it. The import section reads the JSON export back and times ReadImportFile plus ApplyImport against a prepared UPDATE loop in one transaction. It never touches CSV, although CSV is also an import format.

For the ics line, plain SQL writing an .ics is not a fair baseline. libical builds and writes every component, and rewriting that by hand would mean copying the writer. The library's own Text export of the same days is a better reference point. It shares the day selection and file handling, so the ratio isolates what the iCalendar path costs on top of that. I will pass both to report() with medians over runs, labelled "library" and "ics ratio". The text export can write to baselineTarget so that the two outputs do not overwrite each other mid-measurement.

For imports, I will loop over a small table of name and format pairs covering JSON and CSV, rather than copying the block. Each pass exports to its own file, diary.json or diary.csv, parses it once outside the timing for the plain-SQL baseline, and then runs the same two medians, both reset by the emptied lambda. One edge case worries me. If the CSV round trip fails or loses days, the benchmark would quietly compare against an empty or short list and report a flattering ratio. So I will check parsed.ok() and that exactly 36525 days come back, and exit with status 1 and a message otherwise. The library timing deliberately includes reading and checking the file, and the comment should say so, because the baseline skips that part.

Dropping the standalone ics timing means the QElapsedTimer is no longer declared before the PDF section, and that section only calls timer.restart(). The timer has to be declared and started there instead. I will also raise runs from 5 to 7 to steady the medians, since the two new ratio lines add noise-sensitive comparisons. The header comment listing what the benchmark measures needs the ics ratio and the CSV import added.

The plain-SQL baseline's binding assumes every day carries a text value. It dereferences day.text unconditionally, and CSV rows may or may not always fill it. That needs a look in the CSV reader before I trust the loop. If CSV can yield a day without text, the baseline would misbehave, and the sanity check alone would not catch it.

This is a benchmark, not a test, so nothing asserts the ratios. The round-trip check is what guards correctness here: both formats must read back all 36525 days. Related tests elsewhere probably cover the iCalendar component shapes. Running the benchmark should show five-column report lines for ics and both imports, with no crash on the CSV path.